Building a track's analysis text is slow. The text is rebuilt on every tag read. Most of that time goes into formatting the "Gain (… dB)" part through a locale-aware format object, which costs more than the rest of the read. The goal is to produce the gain text much more cheaply. The output must stay exactly as it is today, including signs, rounding of ties, negative zero, and how infinity and NaN appear, so that nothing visible to users changes.

Right now rebuildAnalyzeString builds a boost::basic_format with u"%+4.1f dB" and the locale from OM::GP::Format::getLocale() for each rebuild, feeds it m_fPerceivedDb, and appends gain.str(). Creating that format object is the expensive step. I plan to write finite values myself using std::to_chars in fixed notation with one decimal. It ignores locale, and as I understand it the number locale already uses '.', so the result should match. It also rounds the exact binary value the way printf does. I add '+' whenever the first character isn't '-'. That covers -0.0, because to_chars keeps the minus sign just as printf does, and the field width 4 never pads a signed value with one decimal. Infinity, NaN and any to_chars error still go through the old boost path, so their text stays exactly as before. Keeping a cached format object is another option, but the comment says the object itself is the cost, and reusing it across calls would add state to manage.

The test should compare the new output directly against the boost format for many values: zeros of both signs, ties such as 0.25, 0.05 and 12.35, values like 99.96 that carry into a new digit, very large and very tiny values, and infinity and NaN. That pins down exact equivalence rather than hand-written expected strings.